Every call to the overload of Build_grid that takes a unique_ptr<Grid_storage> makes a fresh storage, even when the caller already holds one of exactly the grid's size from an earlier build. Callers that build the same-sized grid repeatedly pay for a new allocation every time. A storage already of the right size should be reused.

Today the unique_ptr overload of Build_grid is documented as always making a storage of just the grid's size once the deck's sizes are known, handing it back in `made`, and leaving `made` empty when the build stops before that point. Whatever `made` held on entry is ignored and replaced. I want this overload to look at `made` first: if it already holds a storage of the size this deck needs, the build goes into it. Only otherwise does it make a new one as before. A storage of a different size is still replaced rather than resized, which keeps a one-off build from touching more memory than its grid needs.

One edge case needs deciding: when the build stops before the sizes are known, the comment promises an empty `made` whatever it held on entry. I should make sure a reused storage isn't dropped by accident, and that the size comparison uses the same notion of size as the allocation path. The implementation and the header comment change together. Tests should pin down three things. A second build of an equal-sized deck keeps the same storage object. A build with a different size gets a new one. And an early failure with an empty `made` leaves it empty.